The line-tap test fixture starts kvtio-cli with its own hand-written QProcess code. That code copies what the shared CLI test helper already does, and the two can drift apart. The fixture should go through the shared runner, keeping its LD_PRELOAD tap and notes-file environment, so all CLI tests start and time out the same way.

Right now the fixture's cli() builds a QProcess and sets an environment with LD_PRELOAD pointing at KVTIO_LINETAP and KVTIO_LINE_NOTES set to the notes path. It then starts CliProgram(), waits 10 seconds for start, waits up to timeoutMs for it to finish and kills the process if it times out. It maps a crash to -1 and reads stdout and stderr. RunCliProgram does the same kind of job but can't take an environment, which is the only reason the copy exists. So I'll give RunCliProgram a third parameter, a QProcessEnvironment that defaults to the system environment, and have it call setProcessEnvironment before starting. Existing callers keep the environment they had.

The fixture then builds its env and returns RunCliProgram(args, timeoutMs, env), keeping its own default timeout of 120000 rather than the helper's 60000. I still need to check that the helper's start-failure, kill and exit-code handling matches the old inline code, so the line-tap tests behave as before. The existing line-tap tests should then pass unchanged, and a quick check should confirm the notes file still gets written, which proves the preload reaches the child.